When the listening socket fails while accepting, the server closes it and tries to open it once, a little later. If that one try fails, it never listens again and stays unreachable for the rest of its life. The late reopen also does not check whether another live copy has taken the name in the meantime, so it can replace that copy's socket. Closing can also crash, because it deletes the notifier whose own signal is being handled. The server should keep retrying until it listens again, and yield the name to a live copy.

Right now `Listen` checks for a live copy inline: it connects a `QLocalSocket` to `path`, waits up to 1000 ms, and refuses when that works. Then it calls `OpenListener`. When `Accept` finds that the listener itself has failed, it calls `CloseListener`, which does `delete notifier`, and then arms a single `QTimer::singleShot` that calls `OpenListener` if `listener < 0` and the path is set. That timer ignores the result, so one failure leaves the server deaf for good. It also skips the live-copy check, so it can take over a socket that another copy has opened since. Deleting the notifier inside `CloseListener` is a risk too, because we probably got there from that notifier's own activation.

I'll pull the probe out into a const `LiveCopyThere` so that `Listen` and the reopen path share it. `Listen` then ends in a single expression. The reopen logic moves into `ReopenLater`, which re-arms itself only when `OpenListener` fails. If a live copy holds the name, it stops instead of fighting for it. In `CloseListener` I'll disable the notifier and call `deleteLater` instead of deleting it outright. Both new members need declarations in the header. Because `CloseListener` already unlinks our own socket file unless another copy has replaced it, the probe during a reopen should not connect to ourselves.

The probe can block for up to a second inside a timer callback. That is acceptable for a rare recovery path. Tests should pin down three things: retries continue after a failed `OpenListener`; no reopen happens once another copy is listening on the name; and no crash occurs when the listener fails inside `Accept`.